The window can only work out what its controls show after a Load, where a slider already at its new position runs no handler and keeps the loaded value. Randomizing sets each slider by hand instead, and every slider's handler should run. The shown state must match that.

Today loadedState takes the loaded ProgramState and follows the order Load uses. It sets the Melko-only sliders first, then the flanger, the edit fields, the other sliders and the list. Both slider passes go through loadSliders. That function takes the clamped loadedSliderPosition and stores it through storeSliderPosition only when it differs from the slider's current position, so the loaded bytes survive otherwise. A randomize acts like a user moving every slider. Each handler then rewrites its value from the position, which here comes from settingPosition over the working and envelope values. It does so even when the slider is already at that position.

I don't want a second function that copies the ordering in loadedState. So loadedState passes a slider-setting choice down to both loadSliders calls, and loadSliders takes a "by hand" branch: pick the position from settingPosition and always store it. Every caller of loadedState then has to pass a setting, with Load keeping its current behaviour. Tests should pin two cases. In a Load, an unmoved slider keeps its loaded value. In a by-hand setting, an unmoved slider's value is rewritten from its position. Both should keep the Melko-first order.